Saving a file today reports every failure as a generic path/file access error, even when the disk is full or access is denied, so programs cannot tell these cases apart. Flushing only pushes data to the system's buffers, so a replaced file may not actually be on disk. Tests can only make the final replace fail, not creation, writing, flushing or closing. A save should report the real cause with the system's wording, leave the target untouched and no temporary file behind on any failure, and be fully testable step by step.

Today `OutputFile` writes through a `std::ofstream` into a temporary named after the target plus ".tmp", a steady-clock stamp and a counter. Every failure goes through `failToWrite`, which always raises `ErrorNumber::PathFileAccessError` with an errno message or a fixed fallback. `close()` flushes the stream, closes it, then calls `platform::replaceFile`. That flush only reaches the C++ and system buffers, not the disk, and the only test hook I know of is `failNextFileReplace`. errno after a stream operation is also not a reliable source, which is why the fallback texts exist at all.

The cause is that file writing sits on a portable layer that hides what the system actually reported. I am moving writing behind a backend interface in a new header: `createFile`, `replaceFile`, `removeFile`, and a `WritableFile` with `write`, `flush` and `close`. Each but `removeFile` reports a `FileResult` that carries an `ErrorNumber` and the system's reason text. The Win32 backend maps disk-full codes to `DiskFull` and access, sharing and lock violations to `PermissionDenied`. Its `flush` calls `FlushFileBuffers`, and its `replaceFile` refuses a read-only target. Keeping `std::ofstream` with better errno handling would still leave tests unable to fail a chosen step and would still leave flushing stopping short of the disk.

With that layer in place, the timestamped temporary name is no longer needed. The Win32 backend opens the temporary with no sharing, so a second save at the same moment fails cleanly with a sharing violation instead of writing into it. A fixed ".tmp" name also probably stops crashed saves from leaving ever-new stray files behind. One member, `check`, turns any failure into one `raise` using `describe(number)`, the target's file name and the reason. It replaces both `failToWrite` and `reasonFor`.

The edge cases are about cleanup order. If creation fails, the system may have left a partial file, so I remove the temporary before raising. In `close()` I flush first. If that fails, the destructor still sees `file_`, closes it and removes the temporary. When the handle's close fails, I reset `file_` before checking the result, so the handle is gone either way. `replaced_` is set only after a successful replace, and the destructor skips cleanup only then. If the replace fails, the backend leaves both files as they were, and the destructor deletes the temporary. The header has to swap `stream_` and `closed_` for `file_`, `replaced_` and `check`. `platform::replaceFile` probably loses its last caller and needs a look. The headless backend has to replace `failNextReplace` with per-step `fileFaults` and a `diskFull` switch, and reset both.

Tests should pin down several things. A fault at each step (create, write, flush, close, replace) should raise the matching error number with the target's name in the message. After any such fault the original target should be unchanged and no ".tmp" file should remain. A full disk during a write should report `DiskFull` rather than the generic error. A read-only target should be refused and left intact. A successful save should leave exactly the written records, ending in CR LF.